The grid control handles exceptions from user callbacks and from saving its layout inconsistently. In the grid's destructor a failure to save the layout is swallowed silently. A failing sort callback shows a message for std::exception but drops anything else without a word. Paint and text callbacks write to the plain qWarning channel. Errors raised in controls should be handled one way across all controls: in interactive paths the user gets a message, in paint paths the error is logged to the controls' logging category, and nothing disappears silently.

Right now TkqDBGRID copies the same try/catch ladder in several places, each a little different. TitleClick wraps onSetOrder, sets ok to false, and shows e.what() for std::exception, but silently ignores any other exception type. DrawCell and TextoCelda send std::exception text to qWarning and drop the rest. The destructor catches everything around GuardarDiseno and records nothing, so a layout that fails to save leaves no trace. The lookup edit control has the same kind of duplicated handling, which shows this is a problem across the controls, not only in the grid.

For the interactive path I'll use the shared EjecutarComando helper with the lcControls() category, as the lookup edit does, so that message display and logging stay in one place. Its boolean result lets TitleClick keep its current contract: if the callback throws, ok becomes false and the sort order is not changed. I can't route DrawCell through the same helper, because a message box must not open during painting. Opening one there could re-enter paint and raise the error again. So DrawCell keeps a local catch(...) that logs through qCWarning(lcControls) with TextoExcepcion(std::current_exception()), and I'll add a comment explaining why. TextoCelda runs during painting too, so it gets the same treatment and still returns an empty QString. In the destructor, logging is the only choice, because nothing may propagate out of it.

Each catch now collapses into a single catch(...). That only works if TextoExcepcion can describe a non-std exception, which I'll need to check. A test should throw from onSetOrder and confirm that FOrden stays unchanged. It should also throw from OnGetText, both std and non-std, and confirm an empty string comes back and a warning is logged, with no dialog opening.